The case search and the Get App button miss cases when names or application numbers are typed in a different letter case than stored and contain letters beyond A to Z. Examples are "MÜLLER" for Müller, "КУЗ" for Кузнецова, and "παπας" typed with a final sigma for Παπας. The program's locale can also skew results: Turkish folds "I" to a dotless "ı". Every cased letter should fold the same way on every database engine and in every locale. Wildcards typed in the number box must keep working as wildcards.

In this test file, the existing case-search test does its interaction inline in the dialog callback. It shows the SearchCase dialog, makes it the active window, finds the named QLineEdit, focuses it, sets the text and presses Return. I want the same steps in a second test, so I am lifting them into a small free function, searchFor, next to header(). The old test will call it unchanged in behaviour. Keeping the key press on the edit itself matters, because Enter in that box is what a user does and what triggers the search or the load.

The failure I am pinning down is probably in how the search folds case. SQLite's own LIKE and upper/lower only fold ASCII. Folding in Qt through the default locale would turn "I" into "ı" under tr_TR, and "ISTANBUL" would then miss "Istanbul". Where exactly the search code folds still needs a look in the search and Get App paths. Whatever the fix there, the test has to prove it from the outside, through the dialog and the button, on every engine and in more than one locale.

So the new test is data-driven over test::Engines() and over the locales "C" and "tr_TR". Each row names the box typed into, the text typed, and what is found. What is found is either the application number that gets loaded, or the comma-joined, sorted list of numbers the dialog lists. To set the program locale for one row only, I need a scoped default-locale helper in test support, test::ScopedDefaultLocale. The login and report tests want the same thing, so it belongs in a shared header rather than here.

The stored cases are chosen for edge cases. Müller, Ñúñez and Øster cover Latin letters beyond ASCII, and Кузнецова covers Cyrillic. There are two Greek names: Παπας, which ends in a final sigma, and Παπασίδης, whose sigma is medial. Typing "παπας" with a final ς must list both, so final and medial sigma fold alike. Istanbul is the Turkish trap, and I check it from both sides, "ISTANBUL" and "istanbul". The number box gets non-ASCII too ("äb" finding ÄB-8), "is-" for IS-7, and wildcards: "S-_" must list S-A1 and S-B2, and "%23" must find X-123. Get App gets the same three concerns: "äb-8", "is-7", and "s-b_" loading S-B2.

A single match loads the case, which raises the save question for the case already shown (PR-9), so I answer No only when a load is expected. A multiple match is read from lstMatches column 4, and the dialog is then cancelled. The search rows drive the dialog through mnuSearch. Get App sets txtApplicationNum and clicks cmdGet, with no dialog callback registered.

For the comparison, I append any unexpected prompts from the script to the outcome string before comparing it with the expected value. A stray message box then shows up in the failure text instead of passing silently. Row names carry the locale, so a failure under tr_TR can be told apart from one under C. The production change to the search and to Get App still has to be made so that all these rows pass.